In a new project, if glass is typed on walls before the window sizer is opened for the first time, the sizer's boxes show the energy code's starting percentages instead of that glass. After Save and Open the boxes do show the typed glass. The first opening should show what the zones already hold, the same way a reopened project does.

Right now OpenSizer checks g.FreshProject. When it is 1, the draft starts from the code's default percentages and never looks at the zones' surfaces. The values a reopened project shows come from reading: each zone's surfaces go through ElevationValues, and after the last zone FinishZoneSection sets Cancel's starting values. So the fix is to run that same reading when the sizer is opened for the first time, and only if ZonesHaveGlass. I'll move the starting-values step out into a shared helper and expose SizerValuesFromZones from the reader. That helper changes ZoneLevel and the elevation values. I run it on a heap copy of the globals and take back only the six sizer fields, so the zones keep their own values. Then I clear FreshProject so the default branch doesn't overwrite them.

Save with nothing typed then has to leave the typed glass alone, byte for byte, while walls drawn later still take the percentages shown. That is what the separate WindowSizerApplied mode is for. One test should type an uneven share of glass per side, open the sizer, and expect each elevation box to be within a percent of that share. After Save, the saved file should be unchanged.